Both buzzer latency benchmarks repeat the same steps. Each waits for the show to freeze, takes the frozen mark's lock, reads the freeze time and works out the seconds since the write. The timing measured this way should come from one place on the test helper, so the two benchmarks cannot drift apart.

Right now BM_InputPressToFrozenState calls frozen.waitPast(before) and, on success, opens a scope that locks frozen.lock and copies frozen.at into t1. It then computes a duration in seconds from t0 and feeds that to SetIterationTime and to the latency vector. BM_BuzzerToFrozenState does exactly the same. I want FrozenMark to own that pattern through a method that takes the seen count and the start time. It would return the seconds as an optional double and give nullopt when the one-second wait in waitPast runs out. That keeps the locking of `at` inside the struct that guards it, and lets each benchmark test a single value.

In this file the failure check becomes `!s || !show.hasBuzzed(...)` with the same skip message as before. The timing values become *s and *s * 1e6. The release write after recording stays where it is. I also need to include <optional>. Nothing changes in what is measured, so no new test is needed. Both benchmarks should still skip with the same error when the freeze never comes.